The colour histogram and the pixel-run container are plain structs, so the palette code reads their internals directly: the low-bits vector, the cell vector, the per-cell codes and the runs' total. The histogram's pixels and codes have to stay consistent with each other, and any caller could change them. The second-thread parameter is also an optional pointer, with a silent "make one of your own when null" fallback. The wanted outcome is that these types hide their storage behind read-only accessors, and that callers always pass the worker thread they mean to use.

Today the palette selection works straight on the members of `colorHistogram_t`. It reads `histogram.cells` to sum boxes and to walk cells during nearest-colour assignment. It compares `histogram.cellCodes[c]` against `first >> 9` or shifts it by 6 to group cells into cubes of edge 32. It uses `histogram.low.size()` both as the pixel count and to find the split point in `refine`. `getFullPalette` reads `pixels.total` for its range assert. All of these are reads, but nothing stops a caller from writing, and the three histogram vectors only make sense together: cell `begin`/`end` index into `low`, and `cellCodes` runs parallel to `cells`.

The histogram header is turning into a class with private storage. It offers `pixelCount()`, `allCells()` returning a const reference to the cell vector, and `cellCode(c)`. `pixelRuns_t` likewise gets `total()`, `runCount()` and `halfwayRun()`. So in this file I replace each member access with its accessor. The meaning stays the same. `allCells()` hands back the same vector by const reference, so iterator arithmetic in `makeBox`, `std::lower_bound` in `refine` and indexing in `assignNearest` keep working unchanged. `cellCode(c)` indexes the same way the old subscript did, so there is no added bounds check. In `makeBox` I keep the `c < allCells().size()` test ahead of `cellCode(c)`, because the short-circuit is what stops an out-of-range read when `firstCellAtOrAfter` returns the end.

I could instead add friend declarations, or expose a const view struct. Accessors named for what they mean read better, though. "pixelCount" says more than `low.size()` and spares callers from knowing about the 16-bit low-code trick. I keep `allCells()` returning the whole vector, not per-cell getters, because the box code sums ranges of cells with `std::for_each` over iterators.

The second change is the thread. `refine` and `getFullPalette` take `secondThread_t *`, and the histogram's constructor took a pointer that defaulted to null and meant "spin up your own". `backgroundDeflate_t` had the same default. Making it a required reference removes a hidden cost and a null path. Every caller now has to supply the thread, so callers of `getFullPalette` elsewhere need a look, since they may pass a pointer or nullptr today. `refine` probably hands its thread on to `onTwoThreads` or similar, and that call must take a reference too. The histogram's constructor already accepts the reference, and `getFullPalette` passes it straight through.

Edge cases stay as before. An empty histogram, when every pixel is a fixed colour, still gives `pixelCount()` of 0 and the early empty palette. `refine`'s `half` loop still guards `half > 0 && half < cells.size()` before calling `cellCode(half - 1)` and `cellCode(half)`. The assert bound of `1u << 23` on `pixels.total()` is unchanged.

For tests, the histogram test should build through the accessors and pass an explicit test thread. It should check that cells tile `[0, pixelCount())`, that each colour's code shifted by 9 equals `cellCode(i)`, and that the counts match the image. A palette test should confirm that the result does not depend on the split between the two threads, now that the thread is always supplied.